Loading a reference form puts it in force before it is drawn and shown. Each program's LoadReference copies the old reference and referencetype beforehand so it can move them back if memory runs out while drawing. This copy-and-restore is duplicated across programs and easy to get wrong. A failed drawing should simply leave the previous reference in force, with that guarantee kept in one place.

Today LoadReference copies s.sample.reference and s.settings.referencetype, then calls kit::put_reference_in_force, which stores the chosen form and type. Afterwards it draws and messages inside a try block, and on std::bad_alloc it moves the copies back and rethrows. The state is changed first and repaired later. That costs two extra matrix copies on every load, and the same try/catch appears in several programs. The copies can themselves throw before anything changes, which is harmless but wasteful. I want the order reversed: show first, store last. So put_reference_in_force takes a `show` callable. It calls it with the chosen reference before the non-throwing moves, and only when choice.reference is set. The callable draws from c.standard rather than from s.sample.reference, because the state still holds the old form at that point.

Here, forget_shown_shares runs inside the callable, so a Cancel or a refusal leaves the shown shares alone. That is worth checking, though it was so before as well. I still need to confirm that a refusal, which resets referencetype with no reference, never calls `show`. A test should pin down that a bad_alloc thrown from `show` leaves both the reference and referencetype unchanged. It should also check that s.analysis is reset only after success. Every caller has to pass the new arguments. The other program's LoadReference gets the same treatment, passing false for echo_form.